The keyword step functions for Google, Yahoo and AdCenter each return a bare int: 1 means the run is still going and 2 means the final reply is in the downloader. Callers and tests compare against these magic numbers, and nothing stops a caller from mixing them up or checking a value that never comes back. The Google keyword tool also keeps its captcha-picture step number private, although code outside it may need to recognise that step. The Google step function should report progress with the same named result the other services use, with its behaviour unchanged, and its picture step should be shared.

StartAdwordsKeywordTool runs one step per call. It keeps its progress in downloader.m_tags[0] and returns 1 while the run goes on and 2 when it is over. There are a few cases. An open code prompt returns 1 straight away. A started captcha request or an unfinished picture download returns 1. If AskForCode fails, the function returns 2, so a declined or failed code ends the run with whatever sits in the downloader. The keyword request returns 1. An expired session clears m_captchaAnswer, resets step to 0 and returns 1. The final reply calls EndRun and returns 2.

The AdCenter and Yahoo functions are moving to a StepResult type from parsers/step_result.h, with Running and ReplyIn in place of 1 and 2. Google is the last one still returning int, so its callers would otherwise have to handle two conventions. I will change the return type and map every 1 to Running and every 2 to ReplyIn. That includes the early ReplyIn when AskForCode fails. That path is not a success, but changing what it means is not part of this work. I am choosing an enum over named int constants because the compiler then catches callers that still compare against the old numbers.

kStepPicture is 2 here and is file-local. I will make it refer to CDownloader_Parsers::kKeywordToolPictureStep so that code elsewhere can use the same value. Some caller probably inspects m_tags[0] to tell when the captcha picture is up, and that needs a look. kStepRequest and kStepReply stay local.

Beyond this file, the Google header has to declare the new return type and include the step-result header. Its doc comment should describe Running and ReplyIn rather than numbers. Every caller that compares the result with 1 or 2 must switch to the enum, and any test of this function should assert the named values. A test should cover each path. The prompt-open case, the pending picture and the sent request should give Running. A failed AskForCode should give ReplyIn. The expired-session reply should give Running and reset the step to 0. The normal final reply should give ReplyIn.